A few source lines in the rasterize command still run past the project's line-length limit, so an automatic formatting check over the tree does not come out clean. One is the "unit" option entry in the options list, and the other is the --format validity check that returns a usage error. Both should be laid out the way the formatter wants. Nothing the command does or prints should change.

The code in RunRasterizeCommand already behaves correctly. The "unit" entry in addOptions keeps its description and its "UNIT" value name on one line that is too long. The --format check puts the IsRasterFormatName test and its UsageError return on a single line, which is also too long. I could shorten the help text or pull the error message into a local variable. Either one changes wording or structure only to satisfy a line width. Wrapping the way the formatter itself would keeps the strings the same and keeps the next formatter run from undoing my edit. The "time-limit" entry in the nearby vectorize command already wraps its value name onto a continuation line, so I follow that pattern.

The wording of the option help and of the "--format is %1" usage message stays exactly as it is. The early-return logic stays as well. The rest of the project probably needs the same pass, which also touches include order in some files. To confirm the result, I should run the formatter in check mode and get no differences. The existing command-line tests should still pass unchanged, which shows that only the layout has moved.